Settings are read and written by spelling out the section name, key name and default as raw strings at every call site, for example "Ruch"/"Tryb pracy" with -1, and the settings file name is repeated as well. Typos or mismatched defaults between a reader and a writer would go unnoticed. I want each setting defined once, with its section, name and default, and used consistently everywhere.

Right now SettingsFile only exposes ReadInteger, ReadBool, ReadString and their write counterparts, all taking a section, a key and (for reads) a default. Callers open the file with AppFile("ustawienia.ini") or SettingsPath() and pass literals like "Ogolne"/"Ostatnie urzadzenie". So the identity of a setting is scattered, and a reader and writer can drift apart. I'll introduce typed key descriptors (integer, flag, text, and a window-edge kind) in a keys namespace. SettingsFile gets Read/Write overloads on those descriptors that just forward to the existing primitives. I'll also add a SettingsFilePath() helper built from keys::kFileName so the file name lives in one place. Overloading on key type, rather than a single generic template, keeps the return type tied to the kind of setting and stops a flag from being written as an integer.

Window edges get their own type because their fallback is the window's current position, not a fixed default, so Read takes currentEdge. Text keys have no default and read through ReadString as before. Callers such as TfmTrybPracy and the main form's device and delay handlers switch to keys::PowerAction, keys::LastDevice and keys::StartDelay. Tests should check that each overload round-trips through the same section and name as the old literal calls. They should also check that a missing key yields the key's Default, or currentEdge for edges.